The discretization code writes π and 2π as bare decimal literals: 6.283185307179586 in the circle chord step, and 3.141592653589793 twice in the skin-depth formula. These are hard to read and easy to mistype. The file should use the project's shared named constants for these values.

Right now discretizeCircle divides 6.283185307179586 by circle.nr to get the angular step. skinDepthAtFmax computes 1 / sqrt(π·fmax·4π·σ·1e‑7) with π written out as 3.141592653589793 both times. The numbers are correct, but a reader has to recognise them, and a dropped digit in either place would quietly change results. The project seems to keep its constants in numerics/constants.h, probably with Pi and TwoPi. So I'll include that header and use those names, and not define file-local constants that would drift from the shared ones.

I still need to check that the header declares Pi and TwoPi inside or visible from namespace xsrl, and that their values match these literals exactly, so the outputs stay bit-for-bit identical. Inside the formula I'll keep the order of the multiplications (Pi * fmax * 4 * Pi * sigma * 1e-7) so floating-point rounding doesn't shift. Existing tests on circle chord endpoints and on skin depth at a known fmax and sigma should pass unchanged. That is the thing to confirm.